When the main window is resized, the only thing done today is to stop it going below the minimum height. It ignores the minimum width when there is no tree. It also never lets the tree take the extra width, and it never places the sub-forms in the new space. Resizing should respect both minimums, widen the tree when the window grows, and otherwise lay out the sub-forms. This is needed so the window keeps a usable layout at any size.

The resize handler only checks height against SchermMaten().MinHoogte, when Afsluiten is not set and the height is above zero, and sets that as the minimum height. I want the decision about what a resize needs to live in a pure function, BepaalGrootteStap, in the screen-metrics code. It takes the metrics, the new width and height, whether a tree exists, whether it is busy, and its current width, and it returns one step. Each step causes another resize that handles the rest, so there is no need to compute everything in one pass. Height comes first. After that the check depends on StandaardBoomWijdte. If it is zero or less there is no tree, and width below MinWijdte asks for the minimum width. Otherwise the tree's target is breedte + StandaardBoomWijdte − MinWijdte. That step is returned only when a tree exists, it is not busy, and the target differs from its current width. This avoids a loop while the tree is already adjusting.

The window's resizeEvent has to call into this, probably through VensterGrootteGewijzigd, and apply each kind of step. Tests should cover each branch, including the height check taking priority over the width check. They should also cover the case where the tree is already at the target width, or busy, falling through to SubForms.